The Python bindings' list of setting defaults leaks the held-out-rows settings. Those rows, and which of them to hold out, come from what the caller passes to fit. That matches scikit-learn, where train_test_split and cross-validation make that choice. They should not appear as keyword defaults.

Right now SettingDefaults walks SettingTable and skips only entries of kind SettingKind::Data. For each remaining entry it appends a key/default pair built by DefaultOf. A new SettingKind::HeldOutData kind is coming. DefaultOf switches over the kinds, so it needs a case for HeldOutData, or the switch is incomplete and probably draws a compiler warning. Like Generator and Data, that case returns None. Skipping HeldOutData entries on the same footing as Data keeps the held-out rows themselves off the list. The settings that pick which rows are held out are not data-kind entries. I'm assuming ChoosesHeldOutRows identifies them, so they need their own test in the same skip condition.

I'm filtering at the point where the defaults are listed, not dropping these entries from SettingTable. The table probably still serves the TOML and command-line paths, where held-out rows make sense. I still need to check that the keyword parser rejects or ignores these keys consistently with the filtered list. A test should check that no held-out key appears in the defaults while the other keys keep their values.